The exercise models use the standard library's pow, exp, log, sin and hypot directly. Results can differ slightly between platforms and compilers, so the numbers and plots are not reproducible everywhere. Every model calculation should give the same answer on every platform.

In Ex2bAsk::Calculate_Click the hydrogen ion concentration comes from std::pow(10.0, -pH.number()). That value goes to BufferedAluminium, which also calls std::pow, and then to the isfinite check that raises the "gives too much aluminium to compute" failure. The standard library's transcendental functions are not required to round correctly, so the last bits can vary between libm implementations. Those differences then spread into aluminium, bicarbonate and anything plotted or compared downstream.

Fixing only the one call would still leave BufferedAluminium inconsistent. So I am routing every such call, across all the models, through one shared platform header of portable math functions: Pow, Exp, Log, Sin and Hypot. Calls to std::isfinite stay as they are, because classifying a value does not round anything. A test should compare the computed h and aluminium for a given pH against fixed expected values. It should also check that a very low pH still trips the finiteness failure, and that a pH left empty still returns without calculating.